When the app is started a second time while a copy is already running for this user, but that copy does not answer, the app only prints a message to stderr and exits. When it is launched from a desktop menu, nobody sees that message. The user should get a visible notice explaining why nothing opened.

In main, the SingleInstance start result is switched on. In the NoAnswer case the code writes "Already running for this user, but …" with instance->problem() to stderr and returns 1. A user who started the app from a menu or launcher gets no feedback at all. The app just seems not to start. The stderr line is still worth keeping for terminal users and for logs, so I keep it and add a user-facing notice after it, before the return 1. The exit code stays 1.

I am putting the notice in its own header under app/program, as tellAlreadyRunningButUnreachable taking the SingleInstance. That keeps main short, and the dialog can show problem() itself. It needs a QApplication to exist before the dialog can appear, and that still needs a look. The Unguarded case is left alone, since there the app goes on running. A test should show that the NoAnswer path still exits 1 and calls the notice exactly once.